Tests that reopen datasets still pass hand-written SQL strings with the SQL Server–specific WITH(NOLOCK) hint baked in, for example the cover-letter print test that reopens AQDekont. The same query would be written differently for the SQLite backend. Queries should be stated once, in a backend-neutral form, so these tests read the same data whichever database they run on.

Right now the cover-letter print test closes AQDekont, sets its SQL to a literal "SELECT * FROM FTDEKONT WITH(NOLOCK) ORDER BY FTDEKONTID", opens it, and then locates the note by FTDEKONTID before printing formats 1 and 2. The NOLOCK hint is a SQL Server dialect detail written into test code. The same pattern repeats across many other tests that set SQL on AQDekont, FIRMA, TUMU and the income-expense temp table. I want every one of them to describe the query structurally, as a table, an optional where clause and the order-by columns, and leave the hint and syntax to the platform layer.

So in this file I include platform/Select.h and pass a Select with from set to FTDEKONT and orderBy set to FTDEKONTID, keeping ascending order. The siblings that need descending order use the flag in the order-by entry. Where a where clause or named parameter is used elsewhere, it stays as a fragment. The test should still find the note by id and print both formats exactly as before.